Each candidate builder in the de-band suggestion code (bass notes, low mids, harsh bursts, hats) puts together its suggestion by hand. Each one declares a Cand, sets its score, builds a band with candidateBand, patches the band's range afterwards, then sets the time share. These same field-by-field steps repeat in every builder. That makes it easy for a new builder to forget a field, such as the range or the share. I want each candidate's score, band including its range, and time share given together in one step. The suggestions produced must stay exactly the same as now.

Today each of addBassNotes, addLowMids, addHarshBurst and addHats builds its candidate the same way. It default-constructs a Cand, writes c.score as a float cast of the computed value, and assigns c.band from candidateBand. It then overwrites c.band.rng with a range worked out on the spot, and finally sets c.pct (30, 15, 12 and 10 respectively). candidateBand fills on, type, frequency, Q, thr at -30, attack, release and ms = 0, but not the range. So every caller has to remember to patch rng afterwards, and any field left unset keeps whatever default the band struct has.

The root of the duplication is that the range is the only per-band parameter candidateBand leaves out. The Cand itself also has no construction helper. I'll give candidateBand a range parameter and assign b.rng inside it. I'll also add a small candidate(score, band, pct) function that returns a filled Cand. Then each builder becomes one expression, and the text is written afterwards because it reads c.band.f and c.band.rng. I'm leaving the note text out of the helper on purpose. Its wording differs per builder and depends on the final band, so the caller keeps writing it. A comment on the helper will say that.

One alternative is a Cand constructor. But Cand is probably a plain aggregate used elsewhere, and adding a constructor could break default construction or aggregate initialization in other code, which I'd still need to check. A free function next to candidateBand avoids that and matches the style already there. Another option is to keep the rng patch and only factor out the Cand part. That leaves the main trap in place, so I'll fold the range into candidateBand as well.

The range expressions themselves must not change. For bass notes it stays r < 2.0 giving -2.0, otherwise -halfDb(min(r, C)), cast to float. For hats it stays C > 3.0 giving -3.0, otherwise -C. For those two I'll compute the range into a local first, so the single construction line stays readable. Low mids and harsh bursts pass bellRange(0.6 * e, 4.0, C) and bellRange(0.7 * h, 5.0, C) directly. The helper takes score as a double and casts it to float inside. That matches the old (float) casts, including the hats score of e - 2.0, computed in double before the cast as it was before.

candidateBand's signature changes, so any other caller in the project has to be updated. If one exists outside these four builders, it needs a range argument now. I should search for it rather than assume there is none. The order of evaluation inside the single expression doesn't matter, since all the inputs are computed beforehand and nothing has side effects.

A test should pin down that the output is identical. For fixed analysis contexts that trigger each builder, it should compare the score, band type, frequency, Q, attack, release, range, ms, pct and text against values captured before the rewrite. That includes a bass-note case with r below 2 and one clamped by C, and a hats case with C at or below 3. The text in particular should still show the same range in dB, because it reads c.band.rng after construction.